The recorder tests are longer and slower than they need to be. They carry their own copies of helpers that other audio tests also need: reading a take's codec, rate and channel count, and measuring how many seconds it holds. Several tests each make a separate recording to check closely related behaviour, and the code is cluttered with string-literal wrappers and a few redundant checks. I want the same behaviour covered with fewer recordings and shared measuring helpers, so the suite runs quicker under the sanitizers and stays easy to read.

Right now the recorder test file defines a file-local sine signal and a `describe` helper that calls ffprobe through TestSupport. It also has a `seconds` helper that decodes with AudioDecoder and counts frames. Other audio tests already lean on SignalAnalysis, which decodes through ffmpeg to mono 44100 Hz float. The player tests duplicate similar timing plumbing too. The shared module is the natural home for both helpers. Since `decode` always resamples to 44100, seconds can simply be its sample count divided by 44100. For our 44100 Hz mono AAC takes that gives the same answer as the AudioDecoder frame count, and this file then no longer needs AudioDecoder or TestSupport. The sine only feeds `microphone()`, so I inline it there as a lambda and move the -9.03 dBFS note to the class comment.

Most of the cost is in separate recordings. `aSecondRecordStopsTheFirst` and `stopKeepsWhatWasRecorded` check the same property: a take that is cut short holds what was really recorded, bounded by wall-clock time. I merge them into one test. It first calls `stop()` with nothing recording. Then it records `first` for up to 5 s and after 300 ms starts `second` for 10 s, which ends the first take. After another 400 ms it stops `second` explicitly. Each take gets its own QElapsedTimer, started just before its `record`. I read the elapsed time right after the call that ends the take, so the upper bound `went + 0.05` stays honest on a busy machine. The lower bounds stay as they were, more than 0.2 s for the first take and more than 0.3 s for the stopped one. The re-record of `second` at 1.0 s still checks that a new take replaces the old one.

The unreachable-folder case can join `startsThatFailLeaveNoRecorder`, because that test already leaves a plain file, `kept.m4a`, on disk. Putting `/Takes/1.m4a` under it gives the same folder that cannot be made. I have to set `inputFails` back to false first. Otherwise a MediaError could come from the failing input rather than from the folder, and the test would prove nothing. The test reads a file's bytes twice, so a small `contents` helper replaces the inline lambda and the second QFile block.

The smaller cleanups are mostly mechanical. `meterLevels` becomes a loop over decibel/level pairs, including the NaN case. The bare `QVERIFY(recorder.recorder())` right after `record` goes away, because the next line dereferences it to check `isRecording()`. The catch is that a null recorder would then crash the run instead of failing the check, which I accept. The repeated `microphoneDenied()` wait after a grant is removed. I still need to confirm that `asking->questions` comes out at 2 with the remaining calls, as the test asserts.

Dropping `QStringLiteral` around plain literals, here and in SignalAnalysis, relies on implicit `const char*` to QString conversion. That probably holds in this project, but I should check that QT_NO_CAST_FROM_ASCII is not defined for the test targets.

What the tests must still pin down: the meter mapping and its 50 ms window, a fresh take's format and its 0.6 s length within 0.03. Also that no `.partial.m4a` is left when a take is cut short, and the bounds on held length against time that really went by. Finally, that failed starts leave the earlier take byte-identical with nothing half-written, and a MediaError when the folder cannot be made, with no recorder left behind in either case.